The note list has to load every listed note's whole body just to show a title and a two-line preview. For the main window this means either holding all notes in memory or reading them all again after each save. Today there is a cap on how many notes the window keeps for this. I want the list filled from lightweight per-note records that carry only the beginning of the body. It should fall back to the full body only when that beginning cannot decide the text. A note the user saves should move to its new place by time without a full refill.

Today NoteListWidget::setNotes takes a QList<Note>. For each note it hashes the whole body with qHash and looks up the row being replaced by id. If the hash matches, it reuses that row's title and preview. Otherwise it calls rowTextOf(body), which runs readNoteListText on the full body. Each NoteListItem is built straight from a Note. So every caller must produce full notes, bodies included, even when the list needs only an id, a notebook, a title, a preview, an updatedAt, a sync status and the shared flag. The main window copes with a limit, InPlaceListLimit, on how many listed notes it keeps so it can move a single row after its own save. That trade-off is what I want to remove.

The repository side is getting list entries, NoteListEntry, which hold the body's first characters plus a bodyCut flag. I need the widget to accept those. Rather than duplicating the refill loop, I'll put it in a fillRows method that works over a small abstract row source, NoteListRows. The source gives the count, the fields without a body, a hash of the characters the text comes from, and the text itself. WholeNoteRows keeps the existing Note path working without copying bodies into entries. EntryRows serves the new path. NoteListItem then takes a NoteListEntry, and WholeNoteRows::fields fills one from a Note. rowTextOf changes to take an already-read NoteListText so both paths share the formatting.

For an entry, listTextOf decides the text. If the start wasn't cut, readNoteListText on it is the whole answer. If it was cut, readNoteListTextFromStart says whether the start settles the title and preview. When it doesn't, I call a body reader the window sets through setBodyReader, which fetches the note by id. If that returns empty, because no reader is set or the note has vanished, I fall back to the unsettled start text rather than showing nothing. The reader is a std::function held by reference in EntryRows. That is fine because the rows object lives only for the fillRows call.

The text hash for entries is qHash of bodyStart seeded with bodyCut. A cut start and an uncut one with the same characters hash differently, so reuse of known text stays correct. Whole-note rows hash the full body as before. Switching one note between the two paths just costs a re-read and can't give wrong text.

For a saved note I'm adding moveNote(entry, oldestFirst). It finds the row by id and returns false if it's absent so the caller can refill. It computes the text before touching the list, removes the old item, and walks to the first row whose updatedAt breaks the order. That is <= when oldest first and >= otherwise, so a note with an equal time goes after its peers. It inserts the new item there. Signals are blocked throughout, the current row follows the moved item if it was current, and the scroll position is restored. It needs an updatedAt accessor on NoteListItem. The main window then drops its note cache and limit, and installs a body reader backed by getById.

Tests should pin several things. Whatever a cut start settles must equal the whole-body result at every cut length, and only a preview that had to be cut short can settle early. Cut entries must call the body reader only when their start falls short. A moved note must land in its time slot in both orders, keep selection and scroll, and emit nothing. The repository's entries must hold exactly the first characters, counted as characters rather than UTF-16 units.